The multi-station ALE simulator offers no way to report which version it is. Users filing bug reports or comparing runs cannot tell which build they ran. Add a `--version` option that prints the program name and version and exits successfully, and mention it in the usage text.

Today main scans the arguments before building SimOptions, and only "--help" or "-h" short-circuits: it prints usage to stdout and returns 0. Anything else falls through to option parsing. So asking for a version gets no answer. I'll add a "--version" branch in that same early scan, because it behaves like help: a query that ends the run at once, whatever else is on the command line, and returns 0. Putting it in the SimOptions parsing would mix it with real simulation options and probably raise an unknown-option error.

The version string should come from one shared source and not be typed into this file. So I include platform/version.h and call vesk::vesk_version(), printing "vesk-ale-sim %s\n". I still need to check that this header and function exist and link into this tool. The usage text gets a line for --version. A test should check that --version exits 0 and prints the name followed by the version, and that --help still works.